When a user starts a rom kept outside their home folder with an emulator that runs as a Flatpak, the emulator may not be able to see the rom. Nothing tells them why it fails. Zephyrdeck should mention this gently in the rom pane, once for each such folder. The launch itself should not be blocked.

Today LaunchRom resolves the program and starts the emulator. The details pane can only be told to stop loading its page. The launcher has no way to put a notice in front of the user that isn't a modal message. A Flatpak sandbox usually gets the home folder only, so a rom elsewhere can quietly fail to open. I'll add a showNotice hook to LaunchHooks, taking a heading and HTML. I'll also declare the heading constant and FlatpakRomOutsideHomeText, which builds the body from the emulator name and the folder, so tests can compare against the exact text. A hook fits better than ShowMessage because it doesn't interrupt the launch. The Flatpak might have been granted that folder after all.

Edge cases: an empty rom folder, roms inside the home folder, non-Flatpak programs, and flatpak called without run should all stay silent. Each folder is told only once, which needs a set kept in the launch state. Trailing slashes should be trimmed from the folder shown, and the text must be HTML-escaped. The frmMain launcher wires the hook to the rom list view's ShowNotice. Tests should cover system exports, user exports and flatpak run, and check that a notice is given once per folder and the emulator still starts.